The console commands that edit the key-framed trackside camera (/addkey, /rmkey, /clearkeys, /listkeys, /readkeys, /writekeys, /togglekeycam) reach into global state through accessors that hand back mutable references to the keyframe list and the keycam flag. Any code can change that state anywhere, which makes it hard to follow. The views module should own the keyframe path and the keycam switch. The console should read them and replace them through that module's interface. Every command must behave as it does today, with the same messages and the same effects.

Today the console commands work on `camera_keyframes()`, which returns a mutable `std::vector<camera_keyframe>&`, and on `keycam_mode()`, which returns a `bool&`. `cmd_addkey` inserts into that reference in place, using `std::upper_bound` on the tic. `cmd_deletekey` erases the nearest key, or clears the list when fewer than two remain. `cmd_clearkeys` clears it. `cmd_readkeys` assigns the sorted vector, and `cmd_togglekeycam` flips the bool through its reference. This state is really the trackside view's, since `trackside_camera_now` reads it to decide between the keyframed camera, the chosen track camera and the free camera. So it belongs behind the view module's interface and not as writable references open to everyone.

The view header now declares `view_keyframes()`, which returns a const reference, along with `view_keyframes_set`, `view_keycam` and `view_set_keycam`. State lives in a `g_view` struct in the view source. The console should include "core/view.h" and stop using the reference accessors.

For the edit commands I take a copy, mutate it and write it back. I could have added finer operations such as insert-at-tic or delete-nearest to the view module. But the lists are tiny and edited by hand at console speed, so copying costs nothing, and a plain setter keeps the view interface small. The insertion logic stays where it is. Reads in `cmd_listkeys` and `cmd_writekeys` can iterate the const reference directly. The toggle becomes `view_set_keycam(!view_keycam())`, and the message reads the flag back so it reports what was actually stored.

Edge cases stay as they are. `cmd_deletekey` on an empty or single-key list still clears, and then writes back an empty vector. A key whose tic equals an existing one still goes after it, because `upper_bound` is unchanged. `cmd_readkeys` still writes the sorted list even when reading fails partway; the message reflects `whole`. I have to remember the write-back in both the add and delete paths. Forgetting it would silently drop the edit, now that the local is a copy and not a reference.

The console tests reset state in SetUp and TearDown through the old accessors, and they check sizes through `camera_keyframes()`. They need to switch to `view_keyframes_set({})`, `view_set_keycam(false)` and `view_keyframes()`. The table test should still confirm that two `/addkey` calls give sizes 1 and 2, `/rmkey` gives 1, `/clearkeys` gives empty, and `/togglekeycam` turns keycam on. The round-trip test edits a keyframe in place, which a const reference no longer allows. It has to copy, modify and set before `/writekeys`, then check that `/readkeys` restores the same keys. Any other callers of the old accessors probably need a look too.